The Diagnostyka menu offers only diagnostic mode and the settings check. Installers want to insert a marker into a recording with a single key while driving, and to compare a recording from before a change with one from after. The menu should offer both, and the menu test should expect them.

The app test checks the exact texts of each top menu. Today it expects Diagnostyka to hold only "Włącz tryb diagnostyczny" and "Sprawdzenie ustawień...". I am adding a separator to that menu, then a marker command and a compare command. The marker command shows its shortcut after a tab, built from MARKER_KEY_TEXT, which should give "\tF9". I chose F9 because F1..F8 are the injectors, Shift+F1..F5 the charts and F10 the menu bar, so F9 is free and can be pressed with one hand. The compare command opens recording A (before) and recording B (after), and stops if the user cancels either one.

The test has to match the new list exactly: the two old items, "-", "Wstaw znacznik...\tF9", "Porównaj nagrania...". The tab separator inside the marker item is part of the expected text. That pins down both the order and the key shown in the menu. The other menus stay as they are, but they probably still need a look whenever commands move between menus.